When every gateway place is taken and a new client arrives, it should take the place of a socket that has never sent a request. Today it can push out a real client that has simply been quiet longest, which cuts off slow-polling clients.

The test SilentSocketsLockNoClientOut fills the places with eight silent sockets from one address, reopened as they close, plus real clients. A third client from 127.0.0.3 then connects. Today the test connects it straight after one readAll(). Its comment says the place goes to "the one silent longest". That rule does not tell a socket that never spoke from a real client that has been idle for a while. So a legitimate client polling slowly can lose its place to a connection that never sent anything.

I want the gateway to prefer evicting a connection it has never heard from, even when a real client has been silent longer. To pin this down, the test must wait before the third client connects, so the silent sockets have gone through their close after 5 s and reopened. I plan a 7 s sleep. I still need to check that the order of silence this produces matches what the reworded header promises. After that, the test should still show that the third client gets its 13-byte reply and that the real clients are served in the following rounds.